The rule for naming an in-place component's archetype ("<entity> - <key>") is written out by hand in two places: when an entity is read, and in the warm-up hint that guesses names. If either copy changes alone, the hints stop matching the names the archetypes are actually stored under. Both places should get the name from one source.

Today likelyNames builds each component's guess by joining the element's name, " - ", and the component key. readEntity builds the real archetype name in the same way when it registers a component that is given in place through manager.addArchetype. The two only agree because the same literal appears in both. warmBuckets acts on these names only as a hint, so drifting apart would probably not break anything outright. It would make the warm-up quietly useless, which is hard to spot. I am adding one inline helper next to ReadEntityObj in the entity-reading header and having both callers use it. I chose a header function over a shared string constant because a constant would still leave each caller to assemble the name itself.

The name format stays exactly the same, so the names stored in existing data are unchanged. I still need to check that the file holding likelyNames includes that header. I also need to search the project for any other hand-built " - " archetype names. The comment above likelyNames should describe the helper rather than the literal format. A test should check that, for an entity with component data, likelyNames returns the same component names that readEntity records in m_components, followed by the entity's own name.